In the web build, when a very large canvas is requested and the module's memory cannot grow to hold the off-screen frame or the canvas image, the whole module ends. The user is left with a dead page or a still canvas and no explanation. The wanted outcome is that the animation stops cleanly and the step note tells the user that the picture cannot be made.

Today WebAnimationHost keeps its off-screen image in a std::vector<std::uint32_t>. PaintOffscreenFrame resizes it whenever the pixel count changes. The module is built without exceptions, so a failed vector allocation ends the module instead of returning. Even non-throwing operator new behaves that way here. NewCanvasImage also fails silently when velmora_new_canvas_image refuses. I am switching the buffer to a unique_ptr with std::free as its deleter, allocated with std::malloc, because malloc returns null when memory cannot grow. A separate offscreenPixels_ records the size, since a raw pointer does not know it.

Before allocating, I free the old frame so it does not block the new one. I compute the pixel count in 64 bits and allocate only if it fits in SIZE_MAX divided by the pixel size, which guards against overflow. Both failure paths go through a new private ReportNoMemoryForPicture that shows the note on the StepNote. The constructor comment needs updating to say the note can report this too. Release must reset the pointer and the count. A test should force the allocation to fail and check that the note appears and that no further frame is requested.